Several test files each carry their own copy of the same temporary-directory helper, and most also copy whole-file read and write helpers. Keeping these copies in sync is tedious and error-prone. The tests should share one definition so a fix lands everywhere at once.

Right now the series-file test defines its own TempDir in an anonymous namespace. The constructor builds a mkdtemp template under the system temp directory, the destructor calls remove_all, and operator/ joins a file name onto the path. The config, settings, data-file and INI tests each hold near-identical copies; only the template prefix differs. Most of them also duplicate WriteAll, and the data-file and INI tests duplicate ReadAll too. I want one shared header, in its own testfiles namespace, holding TempDir and the read and write helpers. Each test pulls it in with a using-directive, so call sites like dir / "model.ser" stay untouched. Changing each call site instead would be noisier and would buy nothing.

In this file I drop the local struct but keep the anonymous namespace, since LoadText and the other local helpers still belong in it. The INI test has nothing local left, so its anonymous namespace goes away. One edge case needs care. If a file declared its own WriteAll alongside the using-directive, calls could become ambiguous, so every copy must go. The per-file directory prefixes disappear as well. That matters only if something matched on those names, which probably nothing does. There is no new behaviour to test. The existing suites have to compile and pass unchanged, and temp directories should still be removed afterwards.